The window's update-history test checks success, refusal and no connection, and each front end's history tests do the same. Refusals and other outcomes are recorded the same way whichever program runs the update, so covering them in every front end repeats work and lengthens slow tests. Each test file also keeps its own copy of the "every row in this history" helper. I want the window's test to keep only what the window adds: its own rows, carrying the log exactly as the window showed it, for a success and a no-connection. Listing a history's rows should be shared with the other history tests.

Today `successRefusalAndNoConnection` runs three updates through the window. The first succeeds. The second is refused through a `refuse:03@4` fault on the simulated unit. The third goes to a port from `closedPort()` and finds no connection. The test then expects three rows, latest first, with outcomes no-connection, refused (`refusalCode` "03") and succeeded. For each row it fetches the full record with `HistoryReader::byId` and compares its log with the window's log lines joined by newlines. `rowsAt` builds its own `HistoryFilter` with `limit = 0` and calls `HistoryReader::list` directly. The CLI history tests have the same helper under the names `allRows` and `rowsIn`.

The refusal case proves nothing particular to the window. The window only passes the outcome to the recorder, and the refusal code comes from the unit through the same path the CLI and station use. That path is probably better pinned once, in tests of the recording itself, than in every front end. The CLI and station tests are being cut back to their own concerns in the same way. What only the window can get wrong is the log: its own wording, the connection error's lines, and the unit port it records for a failed connection. So I keep success and no-connection, rename the test `successAndNoConnection`, and move the comment about the window's log onto the test itself. I considered keeping the refusal and only sharing the helper, but that leaves every front end re-testing the same outcomes.

`rowsAt` becomes a thin wrapper over `TestHistories::allRows`, so all the history tests list rows the same way. The CLI test's version printed a warning when the list call returned an error. I still need to check that the shared helper reports errors like that, since a silent empty list would make the size checks here fail without saying why. The fixture data stays `TestHistories::addBackends()`, so the test still runs against SQLite and PostgreSQL.

The test should expect exactly two rows. Because rows come latest first, index 1 is the success and index 0 is the no-connection, with `unitPort` equal to the closed port. Every row should keep `fileName` as "recorded.hex" and a valid `ended`. The logs array changes to no-connection then success, and the loop bound drops to two, so each stored log still equals the window's joined lines in that order. The file header comment should stop listing refusal among the window's rows.